The folder database is written back on every save, even when nothing in it has changed, and a save can replace a database file that exists but could not be read at load time, losing whatever it held. Saving should leave an unchanged database alone, and should not overwrite a database it never managed to read unless that file has since gone. Loading must keep splitting lines exactly as it does today.

Right now forEachLineOfFile opens the database with openRegularFile and streams it through forEachLine in 64 KiB fread chunks. It strips a trailing '\r' from each line and still hands over a last line that has no line end. That forEachLine sits in an anonymous namespace and takes a FILE*, so MDFolder::load only ever sees lines. It never sees the file's content as a whole, and it cannot tell a missing file from an unreadable one. To skip an unchanged save, load has to keep the exact text it parsed. To refuse an unsafe save, it has to know whether the read failed with FileRead::unreadable.

So load reads the whole file once with readRegularFile and parses that string. I make forEachLine public and have it take a std::string instead of a FILE*. forEachLineOfFile becomes readRegularFile followed by forEachLine, so it keeps its contract and returns false on any failed read. The chunk loop, memchr and handLine all go, and so do the cstdio and cstring includes. The header probably needs the new forEachLine declaration, and the LineHandler alias has to be visible there. MDFolder then keeps knownContent and databaseUnreadable and compares them against the freshly built text and the path's status before it calls replaceFile.

The splitting must match the old behaviour exactly. CRLF lines lose the '\r'. A text ending in '\n' yields no extra empty line, and empty text yields no calls. A final line without '\n' is still handed over, and a lone trailing "\r" comes through as one empty line. Blank lines in the middle still reach the handler, since load does its own emptiness check. Tests should pin each of these cases on plain strings.